On Linux, the screen list from Qt does not report changes cleanly. When an output is re-arranged, Qt fires several signals, and listeners can hear about one change many times. Display numbers come from a process-wide static, so two outputs with the same name share one number.

What is wanted is a single report per burst of changes, compared against the last known list. Each present output should get its own stable display number, and that number should not be reused after the output is unplugged.

Right now QtScreens holds a mutable context_ and a const watch() that hooks up Qt's change signals lazily, the first time it is used. Numbering goes through the static Screens::displayNumber, which keeps one global list of names. That has two costs: tests cannot reset it, and two outputs with the same (often empty) name collapse onto one number. I'm switching to a per-instance DisplayNumbers that tells same-named present outputs apart with a "#n" key. QtScreens gets a watch(QScreen*) for each screen, plus scheduleRescan/rescan. The scheduling is guarded by rescanPending_, so a burst of Qt signals is merged into one rescan on the next event-loop turn. That rescan compares the new list with last_ and reports added, removed and changed screens. I prefer this to forwarding each Qt signal directly, because one re-arrangement can emit geometry, available-geometry and added/removed signals together.

numbers_ stays mutable because screens() is const and may assign numbers. Callers of Screens::shared and setShared need to move to screens() and setScreens(). Tests should pin down two things. Numbers follow the order of first sight and are never reused. Two same-named present outputs get distinct numbers that stay the same on the next listing.